When everything is cleared, each drift should visibly shed its snow, but balls bursting at the same moment can crowd it out. Airborne snow is capped, and a screen full of balls can probably take most of that room before the drifts' lumps get any. The drifts' lumps should go up first, with the ball pieces filling only what is left, so a clear always looks like the drifts emptying. The clear must still empty every drift and forget stored ones.

Today `command::ClearAll` zeroes every drift's heights, forgets the stored heights and order, and puts chunks into the air. Some chunks are massless show lumps, one per cleared column; others are burst ball pieces, which carry mass. Loose snow caps chunks at `LooseSnow::chunkLimit`. I suspect balls are burst before or alongside the drift lumps, so many balls can take that room and the drifts' lumps never appear. The fix is to throw each drift's show lumps first and burst balls afterwards, so the balls take only the leftover room.

This lands with the split of `Drifts` into separate parts: a store for what went away, a thrower, the resting balls and the loose snow, which `DriftSync::Parts` now passes in. The existing clear test therefore has to change. It seeds a gone drift through `access().keepGoneDrift(key, 100.0, 3)` rather than writing to the cache directly. It checks emptiness through `drifts().store().cache()`. Other suites follow the same renames: `store().keep(*s)` replaces `park`, `access().setSyncPending`, and `store().vanishedCount()`.

The new test pins the order down. One frame, then a roof of 10 giving 100 columns, so 100 show lumps. Then 40 balls of radius 12, which would burst into 25 chunks each, more than the air takes. After ClearAll, counting chunks by mass should give exactly 100 massless ones. The massed ones should equal `chunkLimit - 100`, so the balls fill precisely the rest and do not exceed it. No balls may remain afterwards, even those whose pieces did not fit. That checks that bursting still removes every ball when the cap is reached.